The vertical box-blur passes in the band-mask path get slower as the blur radius grows. Every output row adds up all 2r+1 rows in the window for each pixel, so a large radius makes each pass cost in proportion to the radius. Past a window of 256 it falls back to a plain per-pixel loop that is slower still. Large background-blur radii are a normal setting, so this is where time goes. The box passes should cost about the same at any radius. The output must stay byte-for-byte the same, including edge clamping and rounding.

In `TBackgroundBlur::BandMask`, each vertical pass works row by row through `ParallelRows(h, …)`. For each row y it reads the needed column ranges from `need[k][y]`. It builds an array of row pointers, one per tap: a stack array of 512, or a heap vector when there are more taps. It then calls the picked `BoxSpan` or `GaussSpan` over the block-aligned span. For a box, the taps are `plane.Row(std::clamp(y - r + t, 0, h - 1))` for the whole window. So every output pixel sums `window` bytes again from scratch. When `window > 256`, it instead runs a scalar double loop over exactly `c0..c1` and divides by `window`. Either way the cost grows linearly with r. That is the whole problem.

A box sum can slide. Going down a column, the next row's sum is the previous sum plus the row entering at y+r minus the row leaving at y−r−1. That needs rows processed in order within a column, so I turn the parallelism around. I make one task per block of `kBlock` columns and have it walk all h rows, keeping `kBlock` 32-bit sums. A summed-area table per column would also work, but it needs a full plane of wider integers and a second pass, and the running window needs neither. The Gaussian path keeps its row-parallel form, since its weights don't slide. I only swap the fixed 512-slot array for a vector sized to the kernel.

Rows need different column ranges, so before each box pass I build a byte map, `wanted`, over rows and blocks. It marks which blocks each row's two spans touch, rounded out to whole blocks the same way the old span code rounded to x0..x1. I build it serially, which is cheap next to the pass itself. In the column walk, a row that doesn't want the block breaks the run. The next wanted row sums its full window again, so gaps are correct, and long wanted runs pay one add and one drop per row. Edges keep the old clamp: every row fetch goes through `std::clamp(y, 0, h - 1)`, including the dropped row, so it stays consistent with the clamped window being summed.

For `window <= 256` I keep the same multiply-and-shift as `PlaneMask`, using `multiplier = (1u << 24) / window + 1`. The worst product is about 65280 × 65537, still under 2^32, so it fits in uint32. Above 256 I divide by `window`. The old fallback wrote only `c0..c1` there, and now whole blocks get written. That matches what the ≤256 path already did via x0..x1, so the extra columns should be harmless. I still need to confirm nothing relies on them staying untouched in `other`.

Several things need checking. `blocks = plane.stride / kBlock` assumes the stride is a multiple of `kBlock`, and the old span rounding already assumed block-aligned rows. I should confirm the plane allocation guarantees it. `ParallelRows` here takes block indices, with a cost hint of `h * kBlock` per item. I need to see that its grain heuristic behaves with a small count like `blocks`. `PIXMORA_BLUR_PICK(BoxSpan)` is no longer used in this function, so I should check whether `BoxSpan` is still used elsewhere before touching it.

A test should compare `BandMask` box output against a naive clamped box reference, or the previous output, byte for byte. It should cover small radii, a window right at 256 and just above, and rows near the top and bottom where clamping matters. It should also use band layouts where a block is wanted, then not, then wanted again, so the running sums are exercised after a restart. Gaussian output should stay unchanged.